The Recording page in the settings window is still blank: choosing it in the navigation shows an empty area, while other tabs such as Playback already work. Users cannot see or change recording options there, including the recording folder. The page should show a working recording tab that is built from the shared recording model, as the other tabs are.

Right now defaultSettingsTabs registers makers for panel, playback, shortcuts and the other tabs, but NavItem::recording has none, so the factory falls back to an empty area. The file's header comment even says that. I mean to register a maker that builds a RecordingTab from c.services.recordingModel. The tab needs a folder-actions object. I plan to give it a RecordingModelFolderActions wrapping the same model, and it also takes tabPlatform().main, the platform value the other makers probably use too. Once recording has a real tab, the header comment loses its note about unbuilt tabs.

The tab takes the actions by reference, so I have to decide who owns them. The tab should not take ownership. The factory lambda only returns a pointer. So I allocate the actions and delete them on the tab's destroyed signal. That signal fires from the QObject destructor, after the RecordingTab destructor has already run, so nothing in the tab still uses the reference. I want a test that checks the recording nav item now yields a non-null RecordingTab. I also want one that checks destroying that tab doesn't leak or touch the actions afterwards.